The graphing-lines question takes four bare positional arguments (form, min, max, fractions). Any two of them are easy to swap at a call site without the compiler noticing. It should be built from named options, the way the other question kinds already are, so each value is set under its name.

Today GraphingLines has a constructor taking an int form, two ints for min and max, and a bool for fractions. Callers such as the dialog's sample generator, Regenerate, worksheet builders and tests pass literals like (2, 1, 10, true). A swapped min and max, or a form passed where a bound belongs, would compile silently. Other kinds like StatComputation and FactoringIntegers already take an options object with chained setters. I'll follow that pattern with a GraphingLinesOptions carrying Form, Min, Max and Fractions, and make the constructor explicit on it rather than keeping a second positional overload.

Regenerate rebuilds from the question's own fields, so a GetOptions accessor that packs form, minNum, maxNum and fractions is the neat way to feed the constructor. The dialog gets the same accessor over its controls. The range clamping that comes after the assignments stays as it is. Every call site needs converting. A test should check that each option set by name comes back from the matching getter (GetForm, GetMinNum, GetMaxNum, IsFractions), including a case that leaves Fractions at its default.